When a query fails partway through its rows, the failure currently looks like an ordinary end of data. A Dataset or a plain query loop stops quietly and reports only the rows read so far. A read error after some good rows must come back as an error, so callers don't act on truncated results.

Today a read loop ends when next() returns false, and that same false covers both "no more rows" and "the row could not be fetched". Dataset's fetchAll works the same way, so a mid-stream failure leaves a shorter row set and no error. I want the Dataset to keep the failure, visible through readStatus(), and I want plain query loops to have a helper, Database::readEnd(query), that they call after the loop to turn a failed last fetch into a Status. Changing next() itself would touch every loop. A check after the loop is opt-in and mechanical, and callers such as readCodesOfGroup can add it and return the error.

The test needs a failure that only shows up on a later row. An abs of the smallest 64-bit integer in the third row gives an integer overflow after two good rows. Fetch size 1 makes the Dataset actually fetch row by row. The test requires a non-ok read status and fewer than four rows. For the plain loop it requires readEnd to be non-ok, and it prints the row count to help diagnosis. Both parts are guarded on open or query success, because a backend might reject the statement outright. The DemoData delivery record now gets "-" instead of an empty QString. That is probably related to how empty values are read back, and it is worth a look.